Two problems with a batch run. The per-file caption names every file as it comes up, including files that are then skipped because they are converted already or because I answer No. When the run ends, the caption can name a file that was never encoded, and a run that encoded nothing still names one. Second, if a file's output path is another input of the same run, converting overwrites that input before it is read. "Skip files already converted" also trusts modification times alone. I want the caption to name only files actually encoded, with the idle text when none were. An output that is another input must never be overwritten; that file should fail with a clear reason. Skipping should only happen for real, complete conversions.

Right now `launchFile` sets `m_captionInput` and emits `EncodingCaption` before anything is decided about the file. `launchWithTags` can still skip it as up to date, or skip it because I answer No. Nothing then puts the caption back, and `finishRun` just repeats whatever `m_captionInput` holds. So the last thing shown can be a file that was never encoded. `showRunningCaption` only acts while some job is converting, so it doesn't repair this either. The up-to-date test is `Batch::IsUpToDate`, which stats both paths and compares `st_mtim`. Any newer file at the output path therefore counts as a finished conversion, even a truncated one or one that some other input of this run just produced.

For the caption, I'll stop emitting in `launchFile` and keep only the `CaptionToolTip` trace checkpoint, so the trace is unchanged. A small `showCaption` helper sets `m_captionInput` and emits either `EncodingCaption` or, for an empty name, a new `Batch::IdleCaption`. I call it only at the points where the file really shows itself:
- before the tag-error question;
- before the overwrite question;
- in `startEncoder`, just before launching.

A new `m_lastEncoded` remembers the file last named while it encoded. `showRunningCaption` falls back to it whenever nothing is converting, and I call it after:
- a No answer;
- a cancel;
- a folder failure;
- the new input-collision failure.

`finishRun` then calls `showCaption(m_captionInput)` whenever the run had files (`m_last >= 0`), so a run that encoded nothing ends on "Encoding ...".

The output-is-an-input case needs file identity rather than path comparison, because paths can differ in spelling while naming the same file. `weightOf` already touches every input, so I'll replace its `QFileInfo` call with a single `stat`. That gives both the size and the device/inode pair, which goes into an `OutputGuard`. A missing input keeps weight 1 and records no identity. The guard also records what each finished job wrote (only when `job.converted`, by the identity of its output). That way a later source that maps to the same path never treats that file as its own finished conversion.

`launchWithTags` then gathers an `OutputSituation` and lets `Batch::DecideOutput` choose between:
- Launch;
- Skip;
- Ask;
- IsAnInput, which fails the file with `OutputIsAnInputReason`.

I'd rather put the rules in that pure function than keep growing the nested ifs, because it can be tested on its own. The up-to-date check moves to `OutputCheck`, which looks at the source and whether the output is a whole conversion of the expected kind (WAV for MP3 inputs, MP3 otherwise). I only call it when the output exists, isn't another input, and wasn't written from another source.

There is an ordering trap. Inputs are sized lazily in slices, so when a file comes up, the identity of some later input may not be known yet. In `turn`, if not all inputs are known and the planned output already exists, I prepend the file back onto `m_heldBack` and stop. When sizing finishes, `sizeSomeFiles` calls `scheduleTurn` so the held file continues. A missing output needs no wait, since it can't be an input.

The test harness has to forward `skipDone` and `folderCover` in `TestHost::settings`, or the skip rows test nothing. The test should pin the final label text and tooltip for three cases:
- the last file answered No, which should show "Encoding a ...";
- the last file already converted, also "Encoding a ...";
- every file already converted, which should show "Encoding ...".

With skipping on, it should also record every emitted caption and check that a skipped file was never named, not even briefly. A collision test for an output that is another input is also worth adding.